A client's request can jump ahead of the exchange queue at the wrong moment. This happens when a polling tick or a reply handler has let the event loop run, for instance through the mail library. A tick that arrives while a reply is being handled also counts time against it and can cause a false timeout. Accounting replies decide whether a line is a repeat from shared state instead of from the request they answer. All three need to be correct, so replies stay matched to requests and lines are not duplicated.

Today the gateway sends a client request directly when the link is Idle and the queue is empty. TimerTickTimer only protects itself against re-entry with m_tickGuard. DispatchReply calls the handlers with no guard at all. A handler that reaches the mail library can let the event loop run. During that time a new client request may find the link Idle and go straight out, and a tick may run and count toward MaxTick for the exchange. I want one predicate on the cycle, canSendNow(), that also rejects a tick in progress and a dispatch in progress. I will set an m_dispatching flag with a scope guard once TakePendingReply succeeds, and have TimerTickTimer return early while it is set. The gateway then asks the cycle for this instead of rebuilding the condition itself.

Separately, the 'U' handler should receive the ExchangeRequest. AccountingDownload can then decide "repeated" from whether firstByte is CmdRepUct, instead of reading m_data.RepeatAccounting, which may have changed while the loop ran. Tests should check that canSendNow is false inside syncMailboxes and inside a reply handler. They should also check that ticks during a dispatch leave timeoutCount at zero, and that it is true again afterwards.